Loading a Lotto or SuperEnalotto archive file first throws away any edits still pending in the shared database transaction. A deletion or correction made just before the load, in either archive, is silently lost. The load should keep that pending work instead of discarding it.

Right now LoadArchiveFile calls dm.Rollback() before it opens the file. That gives the load a clean transaction of its own, but it also discards whatever the user changed in the shared transaction, including edits to the other game's archive. The better approach is to do what the other long jobs probably already do: when dm.InTransaction() holds, call dm.Commit() first. If that commit fails, the load must not go ahead. It returns a failed ArchiveLoadResult built from format.clearFailure, CrLf, a short Italian note that the pending changes could not be confirmed, and the trimmed databaseText from dm.Database().lastError(). If no transaction is open, nothing needs committing.

The header comment also has to change, from "rolled back first" to "committed first". The existing test currently expects a pending FTABGEN update to vanish. I'll rewrite it so it leaves a SENAL81 row pending before a Lotto load. After the load it should close the database and reopen the module, then check that both the SENAL81 row and the loaded LOTTO1 rows persisted.